When a KCUT1 run is given a segmentation file that can never take a line, it is not refused up front. A write-protected file, or a new file named like one of the suite's own working files in the working folder (an OK marker such as $OK$008.TMP, or a request batch file such as $003.BAT), lets the user answer the questions first, and the failure only shows when a segment is saved. The run should stop as soon as the file is chosen, with a message that names the reason. A file that becomes write-protected before the save should be named the same way.

Today, once the segmentation file is chosen, KCUT1 goes on to list the file's contents and ask for segment lengths. A missing drive is caught only after the "file contents:" listing, and the ErrorStops case for D:\music\seg.txt expects exactly that. A write-protected file, or a new name that collides with the suite's working files, gets through this stage. It probably fails later, at the append, and append_refusal may not name the reason. That wastes the user's answers. Worse, a segmentation file named $OK$008.TMP could be mistaken for the suite's own marker.

I want a single check right after the "OUTPUT audio file = ...$TEMP.WAV" line, before any question. It refuses a write-protected segmentation file with 812 and "is write-protected". It refuses a new file whose name is one of the suite's working files with 820 and "is the output, one of the suite's own working files". The missing-drive refusal moves to the same point, so its expected output becomes the OUTPUT line followed by "no such drive" and code 820. I also widen append_refusal so that a file made write-protected between choosing it and saving is reported as "is write-protected". Its header comment needs to say this. That path still needs a look in the segment code to confirm where the mode is read.

The tests are awkward under root, because root writes through mode 0444 and the check would never fire. ReadOnlyFolder already drops the effective ids to 65534, but it is tied to making a folder. I am splitting that part out as OrdinaryUser and having ReadOnlyFolder hold one. OrdinaryUser opens the folder and its regular files to everyone, which would undo the 0444 I just set. So it takes a keep list of names whose modes it leaves alone. It does nothing when the process is not root. When the ids cannot be dropped, ok() is false and the case is skipped rather than failed. I am not using a root-only skip, because the same code path should be exercised for ordinary users too.

In the existing "changed before the save" table, I add a write-protected case. It replaces seg.txt with a fresh copy and then chmods it. The fresh copy matters because the run's user must own the file. The case carries an ordinary_user flag, so only it runs under OrdinaryUser. The user object lives only around run1, so the ids are restored before the expectations and before the next case. Other cases keep running as whoever runs the suite.

The new test covers three cases: a write-protected seg.txt, and new files named $OK$008.TMP and $003.BAT. Each runs with the seg name in the keep list. The input gives an answer at the first prompt, but the run should stop right after the OUTPUT line anyway. The test pins down several things. The output must end with the OUTPUT line, the exact refusal and the right code. The segmentation file must be untouched, or still absent for the new names. There must be no OK marker. $TEMP.WAV must not be created.

There are edge cases to keep in mind. The working-file test applies only to a new file in the working folder, which here is also the test folder. An existing file of that name is a different matter, and I leave it alone. The 0444 case must still be refused even though the file is readable, because reading it for the contents listing is not enough.